The pre-packing checks are hard-wired to LightWave. `prepareProject` tests a boolean on the application profile and then calls the LightWave requirements check and the missing-files confirmation itself. Adding checks for another application would mean editing this function and growing the profile with yet more flags. The profile should say which set of extra checks its application needs, and the prepare step should run whatever that set is.

Right now `prepareProject`, once `SceneName::normalise` succeeds, checks `profile.lightwaveRequirements`. If it is set, it runs `LightwaveRequirements::check` and then `MissingFiles::confirm` with the scene folder prefix plus the scene name. That fills a `MissingFiles::LogNotes` and an `OutsideFiles::Additions`, which go on to `ArchiveBuilder::buildArchive`. So the caller knows which checks exist, in what order they run, and what they produce. A second application would need another bool and another branch here. I'll replace the bool with a `PreFlight::Kind` enum on the profile, with values None and Lightwave. A new `PreFlight::run` takes the kind, the session, the project directory and the scene path, and fills one result holding the notes and additions. I prefer an enum to more bools because the kinds exclude one another, and each profile stays one table row.

The behaviour has to stay the same. For LightWave, the requirements check still runs before the missing-files confirmation, and a failure in either one still stops the function before `oddEntriesAreRefused`. For None, `run` must return true and leave notes and additions empty. That matches today, where a false flag skips both checks and passes default-constructed values on. The pre_flight files still need writing, and other users of `lightwaveRequirements` need a look. Tests should cover both kinds, including that a refusal in either LightWave step aborts before packing.